Controls that paint themselves, such as the tree view now built on the custom-control base, have no shared way to draw a raised or sunken 3-D edge. Each would hand-roll the bevel and work out the interior left over. I want one common helper that draws the edge and reports that interior.

The custom-control base only has a constructor around the window control. Controls with a single border style, like the tree view, have to draw their own bevel. I'll add a free function, Frame3D, that takes the canvas, a rect by reference, the two colours and a width. For each line it paints the top and left edges in one colour and the bottom and right edges in the other, then shrinks the rect by one on every side. The caller ends up with the interior to paint its content into. I fill thin rects with SolidBrush instead of drawing lines because Canvas already offers FillRect.

The bottom and right strips are drawn last and span the full extent, so the top-right and bottom-left corner pixels take the bottom_right colour. That matches the usual bevel look. I save canvas.brush and restore it so the caller's brush survives. The loop stops early if the rect becomes empty, but a rect that is one pixel wide or high is still shrunk once more, so it can end up inverted by one pixel. A width of zero or less leaves the rect untouched. A test should check the corner pixel colours, the shrunken rect after a given width, the early stop on small rects, and that the brush is restored.